On a signal generator trace, the sample a mouse position stands for, and the samples a middle-button drag paints, are not pinned down and cannot be checked without a window. Clicks should select the sample drawn under the pointer, zoom should centre on the exact unrounded position, and a paint drag should set every whole sample it passes over, in either direction. All of this must stay exact at large sample positions, beyond 2^24.

The trace geometry rules already live beside SelectionColumns as pure functions of a display::ViewState, and they are tested directly. The mouse mapping should follow that pattern: no form, only EffectiveZoom and ScreenStart. There are two positions. The zoom position is unrounded: x times samplesPerPixel, or x divided by pixelsPerSample, plus ScreenStart. The select position is the sample drawn under x. When zoomed in, each sample's cell starts at its own column, so I step back half a cell before dividing and then round half to even with numtext::roundHalfEven. At 8 pixels a sample, x of 8 gives exactly 100.5, which goes to 100, while x of 9 goes to 101. Everything stays in double. My guess is that float arithmetic is what breaks above 2^24, so I test at 40000001 and 16777217.

For painting, I take the lower end and count the whole steps of 1.0 towards the upper end. Both ends are rounded half to even, so the pressed sample is included and the drag direction does not matter. The cases to cover are 10 to 29 in both directions, 10.5 to 30.5 giving 10 and 30, and 11.5 to 12.2 collapsing to the single sample 12. The form's mouse handlers probably still compute these positions themselves, so they need to be moved onto the new rules. The window test fixture is also being moved into a shared header, so other tests can use it.